The image operations report errors through RC3_ERR_OPS_* codes, while the public API is named around CV_ (CV_HANDLE, CV_Resize, CV_Undo…). Callers and tests comparing error results have to mix two naming schemes. I want the operation errors (bad argument, too large, out of memory, no picture, no selection, no undo) to use the CV_ERR_* names throughout, so the reported codes read consistently with the rest of the interface.

Right now makeImage rejects non-positive sizes or an invalid depth with RC3_ERR_OPS_BAD_ARGUMENT. It fails with RC3_ERR_OPS_TOO_LARGE when either side, or the pixel count, exceeds kMaxPixels, or when stride times height exceeds kMaxBytes. A bad_alloc while sizing the pixel buffer becomes RC3_ERR_OPS_OUT_OF_MEMORY. The checks themselves are fine. Only the names are out of step with the CV_ prefix used by everything a caller touches. I will switch these three to CV_ERR_BAD_ARGUMENT, CV_ERR_TOO_LARGE and CV_ERR_OUT_OF_MEMORY and keep every condition exactly as it is.

Keeping the old names as aliases would leave both spellings in circulation. A plain rename everywhere seems cleaner. The same swap has to reach the header comment on makeImage, the geometry ops (crop, rotate, tile, twist, autoCrop, resizeNearest, resampleSeparable) and the region and sprite entry points. Note that RC3_ERR_OPS_NO_PICTURE becomes CV_ERR_NO_IMAGE, not a literal rename. The tests that expect these codes need the same update, for example the undo tests expecting CV_ERR_NO_UNDO and the bad-argument table. The numeric values should probably stay the same so existing callers see identical results; that still needs a look where the codes are defined.